Converting a large label vector to a Python list of ints in toPyLabelList is slower than it should be. Labels usually come in long runs of the same value, yet every element is still handled separately. The result should stay exactly the same, with the same objects and the same use counts, but building it should be faster for run-heavy inputs.

Right now toPyLabelList walks labels one index at a time. On each element it compares v with currentValue, switches the cached object when the value changes (and flushes `run` into `last->uses`), then increments `run` and stores `current` into `items[i]`. Labels tend to repeat in long runs, so the change check and the per-element `run` increment are repeated work. I want to keep the change-handling branch as it is and replace the single store with an inner loop. Once `current` is set, it fills `items[j]` while `labels[j] == v` and `j < m`, adds the run length `j - i` to `run` once, and jumps `i` to `j`.

The outer `for` then no longer increments `i`. A do–while is right here because the element at `i` always belongs to the run. It also means every iteration moves forward, so the loop cannot stall. The end flush into `last->uses` stays unchanged. A test should compare the output against the old behaviour and pin down per-object use counts for a single run, alternating values, an empty vector, and a run reaching the end.